The ASCII digit test ('0' through '9') is written out by hand in several places: the service host check, an integer parser, a part-file owner parser. Another header defines its own copy as well. There should be one shared definition that everything uses, so all of them agree on what a digit is.

Today is_service_host spells out the digit range twice. Once is inside host_char, next to the letters and '-', '.', '_'. The other is in a lambda that checks every byte of the port before std::stoi runs. An is_ascii_digit already exists, but it lives in a header next to is_control_byte and ascii_lower. Code that only needs a digit test has to include that header or copy the range, which is why the copies spread. I'm moving the function into its own small header so this file, to_int and owner_of can all include just that. I'll include it here and use it in host_char. For the port check I'll pass is_ascii_digit straight to std::all_of, since the lambda did exactly the same thing.

How the check behaves must not change. It is still ASCII-only and ignores the locale. Signs, spaces and empty ports are still rejected before stoi. The five-character limit stays. The old header has to include the new one so its existing callers still build. A test should check that hosts and ports with digits are accepted, and that ports with non-digit bytes, or with more than five digits, are rejected as before.